IniFile::ReadValue builds a full in-memory document on every call, only to read one value. That is wasteful for a single read from a large file. The single read should scan the text directly and give the same answers as before. This includes CRLF files, and a key that sits only in a later section of the same name is still not found.

Today ReadValue reads the whole file, constructs an IniDocument, and asks Value(), which finds the section and entry and then trims, unquotes and cuts at NUL. For one lookup, splitting every line into owned strings is wasted work. I want a static Lookup on IniDocument that walks the text as string_views. To keep it in lockstep with the document parser, I'll pull line classification and value extraction out of ParseLine and Value, so that both paths share them. I won't write a second parser with its own rules.

The edge cases are line ends and duplicate sections. Lookup splits on '\n' and strips a trailing '\r', so CRLF input must still yield "9600". It has to match the document's first-section-only behaviour, so it stops at the next header once inside the matching section. The existing readValue tests already cover a missing key, an empty value, a key in another section, and a quoted value, and they still need to pass unchanged. I'll add cases for CRLF and for a key that exists only in a second, case-differing [com] section, which must stay empty. The 2047-character cut is moved into a shared helper so ReadValue still applies it.